The app tests check the prepared and the failed-preparation runs in two nearly identical tests that build the same fake platform and repeat most of the same assertions. The failed case also never checks that no message is shown. I want one compact test that covers both outcomes with the same checks, so the pair stays in step and reads as a single rule.

Right now `PreparedRunRunsTheDialogOnce` and `FailedPreparationEndsTheRunWithoutADialog` each build a `FakePlatform` and a `RecognizerApp`, and each expect `InitInstance` to return false. They differ only in `runPrepared`, in whether "RunMainDialog" ends the call list, in the exit code, 0 or 1, and in the check on `platform.messages`. Only the prepared case asserts that `platform.messages` is empty, so a failed preparation that pops up a message would pass unnoticed. The duplication is the cause: the two copies have already drifted apart.

I'll fold them into one test that loops over `prepared` being true and false. Each pass sets `platform.runPrepared`, builds the expected list from "StartSocketLayer" and "PrepareRun", and appends "RunMainDialog" only when prepared. The exit code is `prepared ? 0 : 1`. The empty-messages check runs in both passes, which is the one new thing the test pins down. I prefer the loop to a parameterized fixture because there are only two cases and the rest of the file uses plain `TEST_F`. Each pass must build a fresh platform and app inside the loop so the call logs don't carry over. The socket-failure test stays as it is. No production code needs to change for this.